Frame delays that do not fit the 16-bit millisecond field are currently clamped to 65535. Files saved by earlier versions expect such delays to wrap modulo 65536 instead. Reading GIF delays and converting animated-cursor rates should wrap the same way, so those files keep their timing.

In TGIFFrame::Read, the graphic control delay is read in hundredths of a second and multiplied by 10 to get milliseconds. It is then clamped with std::min to 0xFFFF before being combined, through std::max, with any DelayMs already set for the frame. So a field of 6554 or more gives 65535. Stored files written by earlier versions expect the wrap instead, so 6554 should give 4 rather than 65535. I'll replace the clamp with a mask, & 0xFFFF, and keep the std::max combining. One consequence is that a wrapped value may now lose to a smaller delay from an earlier extension on the same frame. I'll reword the comment to explain the modulo rule.

TGIFImage::AssignCursor clamps the converted cursor rate the same way, and it should wrap too so both paths agree. Its ms is an int64, so masking it is fine. The read test should check that 6554 gives 4 while 6553 still gives 65530. The cursor test should check that a rate of 5000, which is 83333 ms, becomes 83333 % 65536.